When the system credential store cannot be reached (for example, no session bus), the MQTT dialog keeps a typed password for the current run only. It does this silently, so users think the password was saved and find it missing next time. Users should see one log message saying the password was not saved because the credential store is unreachable, even if they press Connect repeatedly. Passwords the settings file already holds must stay in place in this situation.

When saveProfile cannot reach the credential store, it writes a qDebug line and puts the password into passwordsThisRun. The user never sees that line. I want the user to get one log entry, "MQTT密码未保存：无法访问系统凭据存储", through logDisplay_ui. It should appear only when the password is non-empty and the profile is not already in passwordsThisRun, so pressing Connect twice reports once. It must also check that logDisplay_ui is set, because tests and headless runs may lack it. Reporting inside saveProfile keeps the message next to the decision, so callers don't need their own checks. Start-up also moves file passwords into the store. When the store is unreachable, that loop must stop and leave the settings file untouched, so a legacy "other_mqtt_password" is still there.

This test file covers the no-session-bus case. The test builds a LogDisplay and assigns it to logDisplay_ui. It seeds a settings file that has a profile "lab" and a stray password for "other". It then asserts that constructing MyMqttConfig does not remove that password. Next it types a password and clicks connect twice. It collects the log lines tagged " - (set-65): " and expects exactly one entry with that message. The test needs common/logdisplay.h and QPlainTextEdit to read the log text, and it clears logDisplay_ui before finishing so the pointer does not dangle.